When the area and volume of a component can't be computed because OpenCascade throws during integration, the whole import fails over one bad part. Import should go on instead. That part's figures should count as unknown, and the user should get a warning naming the component and giving the reason, so one faulty body doesn't block the design.

Right now the component-building path calls `physical(bodies)` straight into a const `PhysicalData`. Any `Standard_Failure` that OpenCascade raises during the integration therefore escapes and aborts the import. I want to wrap only that call. On failure I'll fill `properties` with NaN for both area and volume. The downstream change detection probably treats NaN as never equal, so the part is re-sent every time. That's the conservative outcome, which is better than faking zeros that could hide a real change. The timing into `physicalSeconds_` and the assignment into `design_.components` stay after the try, so they run either way.

The warning goes through `monitor_` only when one is attached. It names the component and uses `GetMessageString()` when that is non-null and non-empty. Otherwise it falls back to the exception's dynamic type name, because OCCT often throws with no text. The triangulation step is getting the same guard and message shape, so the two stay consistent. A test should feed a body that makes the property integration throw. It should check that the import finishes, the area and volume are NaN, and exactly one warning names the part.